The place list on the regional settings page still draws a plain scrollbar instead of the skin's arrows, track and thumb, so it looks out of place beside the skinned buttons. It should wear the skin's scrollbar pictures and still page and drag normally.

This header declares DugmeResimleri, which puts skin pictures on Buton controls through Yukle and Yazili. It has nothing for a ListBox, so SayfaBolgesel builds its Db list and applies DbDegerleriniUygula but never gives its scrollbar any skin images. I want one static helper next to the button ones that loads the ten scrollbar pictures through SkinResmi::yukle. Those are the up and down arrows in their normal, over and down states, the track "scroll_iz", and the thumb in three states. The helper passes them to the list's setScrl…Picture setters. Keeping it here, rather than inline in SayfaBolgesel, lets any other list reuse it. The header only needs a forward declaration of ListBox, and the source file includes controls/ListBox.h.

SayfaBolgesel calls the helper right after DbDegerleriniUygula. A test should open that page and check that the vertical Scroll shows a picture with a positive height. It should also check that a click on the track just above the down arrow moves TopIndex by Gorunen rows. Finally, dragging the thumb should move TopIndex a long way and keep ScrollValue equal to TopIndex.